Editable temperature fields stored in hundredths drift when a record is saved. Typing or re-saving 2.01 stores 2.00, so a value saved again and again walks down one unit each time. Some fields also need other scales, such as tenths or thousandths, and these should behave the same way. Each such field should read back exactly the value it shows and truncate typed input toward zero at its own scale. Separately, saving a record rewrites the device name even when nobody touched it, which can lose a compact form the device stored. An unchanged name should keep its bytes.

Today the hundredths encoding shows a signed word through "%0.2f" of the word divided by 100.0. It collects by scanning the text as a double with ScanDouble, multiplying by 100, applying std::trunc, and clamping to a signed word. The device-text encoding always runs EncodeDeviceTextWords over the eight words on collect, whatever the text is.

The drift comes from binary floating point. 2.01 has no exact double, so 2.01 × 100 lands just under 201, and trunc gives 200. The same happens with 0.29, which becomes 28.999… and truncates to 28. Show then prints the smaller value, the next save loses another unit, and so on. Rounding instead of truncating would hide this, but it would change the documented rule that typed values truncate toward zero. So I want to keep truncation and remove the double. I'll scan the typed text as decimal digits and move the point by the field's decimal count plus any exponent, never forming a double. That lives in the text utilities as a scaled-decimal scanner. It follows "%f" on blanks, sign, optional point and "e" exponent, and it saturates at the int64_t ends. Collect then clamps that result to −32768..32767. ScanDouble loses its only purpose here, so I'll drop it.

Since I'm touching this, I'll generalize the encoding to a decimal field with a per-binding decimal count, clamped to 0..9. Hundredths becomes a wrapper with two decimals. Show should also use integer arithmetic, so what is printed is exactly what collect will rebuild. I'll take the signed word, split off the sign, and print magnitude / unit, a point, and magnitude % unit zero-padded to the decimal width. Handling the sign separately matters for small negatives: −5 at three decimals must read "−0.005", not "0.−05". The magnitude of −32768 fits in an int. Nine decimals keeps the unit at 10^9, still within int. With zero decimals I print just the signed integer with no point.

For the device name, I'll decode the current record words and compare them with the control text. I only re-encode when they differ. A name left as shown then keeps its stored bytes even if the low-byte encoding would produce something else. The slice of words should use the device-text word-count constant rather than a bare 8. The dialog code around refresh and import probably needs related adjustments as well.

Tests should pin the round trip at several scales. In tenths, −1234 shows as "−123.4"; in hundredths, 29 shows as "0.29"; at three decimals, −5 shows as "−0.005". Each must collect back to the same word. Typed input must truncate at the field's own scale: "1.99" in tenths gives 19, and "0.0209" at three decimals gives 20. "−1e6" in hundredths must clamp to −32768. The existing hundredths test for truncation, clamping and keeping the old value on bad text should keep passing.